HttpClient::get has grown into one long loop. It builds requests, resolves redirects, detects loops and limits, and assembles results all inline, which makes it hard to read and to change safely. Split that work into named pieces so the redirect handling reads plainly, and keep fetch behaviour exactly as it is today.

Today `get` holds a `requestFor` lambda that builds a GET request with the cookie header for the target. It also works out the next redirect inline in several steps. It refuses with TooManyRedirects at `kMaxRedirects`. It resolves Location against the current URL with backslashes turned into slashes, and refuses with RedirectRefused when that fails to resolve or read. It flags RedirectLoop when the request key is already in `sent`. Before that comes the code that fills status and content type into a FetchResult, and the refusal path then fills body and final URL. I am moving these into private members: `requestFor`, a `redirectFrom` that returns a `Redirect` carrying either a refusal or the url, target and request, and a `resultOf`. The header needs `<vector>` for the `sent` parameter.

The order of the checks and which error wins have to stay the same. The error-free refusal path must still return ProtocolError with the refusal as the error. I still need to confirm that `resultOf` sets the outcome the way the inline code did. Existing tests on redirect limits, loops, bad Location values and slow redirect bodies should pass unchanged.